The operator summary bar redoes all of its work whenever only the pending changes differ from the previous snapshot. Every machine is walked again, every operator's client set is rebuilt, and then the new workloads are compared chip by chip. With a large week and the user changing one attribution at a time, that cost comes back on every edit, while the attribution table beside it already updates incrementally. I want a pending-change-only update to touch only the machines whose pending value moved, and to report only the chips whose figures changed. The chips must always equal a summary built from scratch.

Today `setState` bails out when the operators, machines and routes are the same objects and the pending changes are equal. Otherwise it calls the static `_computeEffectiveWorkloads`, which walks every machine. For each one it resolves the operator from the pending value, or from the first route holding the machine, bumps `machineCount`, puts the client id into a per-operator `QSet`, and sets `hasPending`. When the operator list is unchanged and the sizes match, it diffs the result against `_workloads` and emits `dataChanged` per differing row. So the signals are already narrow, but the computation is a full pass every time. Another thing: the sameness check ignores the client list, unlike the attribution table's `sameListsAndRoutes`.

The cure is to keep enough state to undo and redo one machine's contribution. The client count is a set size, so I can't just decrement it. I need a count of machines per client id per operator, and the chip shows the number of keys. `hasPending` is likewise a flag over many machines, so I keep a count of pending machines behind it. I'll hold these in a per-operator `Tally`, next to `_workloads`. I also need to find the machines for a changed serial quickly, so I keep a hash from serial to machine indices. Serials could repeat, so each entry is a small inline array. In creation mode I leave deleted machines out of that index, so they can never be counted.

The attribution table already has `sameListsAndRoutes` and `changedSerials` in an anonymous namespace. Rather than copy them, I'll move them into a shared `SnapshotChanges` header under an `attribution` namespace and use them from both models. The clients-without-coords model can use the same sameness check. Since it ignores pending changes, it should still emit `stateChanged` when only the pending map differs, because its state did change.

One `_count(index, pending, sign)` routine does both directions. It resolves the operator for the machine under a given pending map, adds or subtracts the machine and its client tally, prunes client keys whose count reaches zero, and returns the operator position, or -1 when the machine counts for nobody. On an incremental update I get the serials that differ between the old and new pending maps. For each of their machines I subtract under the previous map, then add under the current one, and collect the touched positions, dropping -1. I keep a copy of the previous state before assigning, so the previous pending map stays alive. Each touched chip is then refreshed from its tally, and `dataChanged` is emitted only if the workload really differs. A machine moving back to its route's operator may end up touching a chip that doesn't change in the end, and the comparison handles that.

The subtraction is only right because routes and lists are identical between the two snapshots, so the route fallback resolves the same way both times. Any other change, including a new client list, takes the reset path and a full rebuild, which now fills `_workloads`, `_tallies` and the serial index in place. An empty pending value means "nobody" and yields -1, as before. The benchmark that mimics a reload should swap between two prebuilt snapshots, so it measures model rebuilds and not snapshot construction.

The test should apply a sequence of pending maps, each one from the previous. The steps should add, clear to empty, reassign and remove, and after each step the workloads should equal those of a fresh model. There should be no reset throughout. A final move of one machine from operator b to a should emit exactly two `dataChanged` signals.